Several fuzz targets (the local-map store, the marker tables, journal, object files and others) can each run a whole zoom in and out when the input's first byte asks for it. Each zoom saves the character twice and spends fuzzing time in every target. Full zooms should be exercised in one place, fuzz_map_change, and the other targets should fuzz only their own data.

Today several targets call zoom_if_asked after entering the patched world. That helper runs zoom_in_and_out when the top two bits of the first input byte are both set. The local-map store target calls it between entering and its loop of load_zoommap calls. The marker target, the journal target and the object-file target call it too. The helper's own comment admits a zoom costs several entries, because the character is saved twice. Gating on one byte only spreads that cost across every target. It also couples the byte to a second meaning: in this target the same bytes are also read as the file patch.

Rather than tune the gate per target, I drop zoom_if_asked from each target and delete it and its comment from the support code, keeping zoom_in_and_out. The whole-zoom path belongs to fuzz_map_change. Header comments have to say that the store is now read by the world map's entry and by map loads, and that zooms with a changed store are fuzz_map_change's. The remaining load_zoommap loop, which takes coordinates 1000+dx and 700+dx for dx from -3 to 3, and the maintenance key push stay as they are. I still need to check that nothing else calls zoom_if_asked and that fuzz_map_change really does drive zoom_in_and_out.